Mouse navigation in the 3D view needs camera queries it lacks today. To turn about the surface under the cursor or zoom about it, the view has to go from a window pixel and a depth to a world point. Tests need the reverse, from a point to its screen position, and the current viewport size.

The camera keeps width_, height_, projView_ and an unproject helper behind lock_. Outside code can set the viewport and choose a pivot from a world point plus screen coordinates. It has no way to read the viewport back, to turn a cursor pixel with a depth-buffer value into a world point, or to project a world point to device coordinates. Navigation needs the pixel-to-world step: the depth probe reads window depth under the cursor, and that has to become the pivot. The X-driven navigation tests need the other direction to find where a host point lands on screen.

I'm adding three small const accessors, each taking lock_ the way the other methods do. For pixel to world I'll map x, y (y pointing down) and a 0-to-1 window depth into NDC and reuse unproject, so there is no second inverse-matrix path. I'll clamp width and height to at least 1 so a zero viewport never divides by zero. deviceOf does the perspective divide by clip.w and does not guard w near zero. A test should check that a round trip from a pixel to a world point and back gives the same pixel.